Today the server serves only the member-card mode. The door-lock and police modes have a title and port, but no device, handler, settings dialog or test window. Door-lock mode should start and serve requests like member-card mode, and any mode this build cannot serve should be refused clearly at start-up.

The header for the interface mode holds a small table of modes. `FindMode` gives a title and start message, `ModePort` picks the listener port from `TSysOption`, and the atomic `InterfaceMode` is set when serving begins. Everything else is decided elsewhere by hard-coded checks. The process builds a `TRfMember` when the card type is Mifare1, and the handler factory always makes a `TMemberMessageHandler`. The main form returns early from Option and Test unless the mode is 3. Adding door lock would mean another branch in each of those places.

I'd rather have one mode table in the application layer. Each row carries the title, the start message, a pointer to its port member, and hooks to install the device, make the handler, show options and show the test window. This header shrinks to `InterfaceMode` and `kStopMessage`. The `string` include and the `TSysOption` declaration go with it.

The process looks up its row at construction. It throws if the row is missing or not built in. Callers take the title and start message from the row. Tests should cover both modes 3 and 1, and the refusal of a mode that is not built.